Checked lines keep their values as UTF-16 text, which costs twice the memory for the mostly-ASCII data of a large import. They should be kept as UTF-8 instead. The code that builds the selection recordset from checked lines has to keep producing the same field values.

In SelectionSet, each row is filled by taking lines.Value(line, i) as an optional QStringView, skipping it when empty, and passing value->toString() to Read with the column's kind. Once CheckedLines stores UTF-8, Value no longer returns a QStringView. It now returns the stored bytes with an ascii flag. So this caller can no longer turn the view into a QString itself. CheckedLines now offers Text(line, column), an optional QString that decodes the stored bytes. That is the direct replacement here, because Read wants a QString anyway. Reading the raw bytes or the read-ahead number or day kept beside them could skip work later, but that belongs to a separate change.

Skipped elements still come back as nothing and are still skipped. Non-ASCII values must come back intact, and the CheckedLines tests check that Text returns accented and emoji text unchanged. A lone surrogate is stored as "?", so it reads back as "?". Other callers of Value probably need the same switch to Text and still need a look.